Splitting a clip or duplicating a track can quietly produce broken results when a work file cannot be written, for example because the disk is full or the work folder is closed to writing. A half or a copied clip then ends up with no audio. When that happens, the operation should leave the track unchanged, leave no stray work files behind, and report why it failed so the editor can tell the user.

Today `splitAtTime` returns nothing and `duplicate` always returns a track. Underneath, `MusicModel::duplicate` swallows write and reopen errors, so a failed write gives a clip that refers to no file. The track-level operations therefore cannot tell a successful copy from a silent one, and any half-written output stays on disk. The clip-level duplicate now returns null with a `WriteFailureCause` and removes its partial file. Work files are written through a shared helper, `writeWorkFile`, which logs the failure and deletes what it wrote, and `discardWorkFile` closes and removes a file that was already written. The track API should pass that cause on in the same style. `splitAtTime` returns an optional cause. `duplicate` takes an optional out-pointer and returns null. I'm not throwing an exception, because callers like the export code already handle these causes as values.

The edge cases matter most. If the first half of a split is written and the second fails, I have to discard the first half before returning, and leave the clip list and the selection untouched. Likewise, when `duplicate` fails partway through, every clip already copied has to be discarded. A clip with no audio is not a failure. The callers in the controllers probably need a look so they can show the cause. Tests should check that on a write failure the track and selection are unchanged, that no work file remains, and that the cause comes back.